The as-found copy test carries its own little helpers: one reads a file's bytes, one builds a blocker file by hand, and several tests copy the simulator's start block and patch single bytes one line at a time. The other test files do the same things in their own slightly different ways. It also wraps the record of "was a copy present for each byte" in a mutex and includes headers it no longer uses. I want this test to read as plainly as its siblings and use the same project-wide helpers, so each test states its bytes in one line. Every check must keep its current meaning.

Today the test reads a copy through a private `copy()` that opens the file and returns its bytes, or an empty array if it cannot open it. `aFailedSaveIsToldAndStartUpGoesOn` makes a plain file where the folder should be, using `QFile`, open, `QVERIFY` and close. `aNewCarGetsItsOwnCopy`-style tests and `anUnfilledBlockIsKeptAsRead` copy `sim.startBlock()` and assign `other[3]`, `other[9]`, `unfilled[32]`, `unfilled[33]`. The parameter-file test and the skin and language tests have their own file readers and writers, and they are moving onto shared ones: `fileBytes`, `createFile`, `shippedFile` and `blockBytes`. This file should use them too.

The byte patches become `blockBytes({{3, 0x42}, {9, 0x21}}, sim.startBlock())` and `blockBytes({{32, 1}, {33, 1}}, sim.startBlock())`. I read that as "a copy of the base with these positions set". I still need to check that the shared `blockBytes` really copies and does not write into its argument, and that it keeps the base's length. The locals can then be `const`, which fits the intent. `copy()` becomes a one-line call to `fileBytes`. One subtlety is that the version in the parameter-file test returned "<unreadable>" for a missing file where this one returned an empty array. I have to look at the shared helper before relying on either. The comparisons here are against real copies, so a missing copy should fail either way.

For the blocker file, `createFile(folder(), {})` replaces the inline code. Its `QVERIFY` now sits inside a helper, so a failure there returns from the helper but not from the test. The test would then go on to `startWindow()` and fail later with a less direct message. I accept that, because the following status-text check would catch a missing blocker anyway.

The watcher is the part I want to simplify most. `watchCopies()` installs a receive hook through `sim.setReceiveHook` that records whether any `*.qx4` exists. A `QMutex` guards `copyPresent_`, and a locking accessor hands out a copy of it. The removed `<atomic>` and `<QMutex>` includes are leftovers from that caution. As far as I can tell, the simulator delivers bytes on the test's own thread. If so, the lock buys nothing, and the hook can append `!copies().isEmpty()` straight into a plain `QList<bool> copyPresent`. This reuses `copies()` instead of repeating the filter. The ordering test then takes a const reference. If the hook ever ran on another thread this would be a race, so I need to confirm the threading before I drop the lock. I also reword the comment to say it is the car that takes each byte.

Including `ParametersPage.h` seems unnecessary here. `form->menu().ParButton` and the navigator probably come through the window header. The build will tell me if something was reached only through that include.

The tests themselves stay as they are. In the write-ordering test, `present.size()` must still equal `7 + 10` plus the written bytes, and the copy must already exist at the write's first byte. The changed-block and unfilled-block tests must still compare the same bytes. The failed-save test must still show the "Nie zapisano kopii ustawień zastanych: " status and keep `TimerObr` running. If all of these pass unchanged after the move, the helpers are equivalent for this file.